The audio capture tests carry a private helper that picks the quoted message out of each log line in captured stderr, so the tests can compare exactly what was logged. Other tests need the same check, and copying the helper into each would let the copies drift apart. The parsing should live in one shared test-support place that any test can use, and these tests should use that one. The include list here also names `<sstream>` twice, which should be cleaned up along the way.

Right now the anonymous namespace in this test file defines `LoggedMessages(const std::string& err)`. It reads stderr line by line with an `istringstream`. For each line it looks for `: "`. If that is found, the line is at least `open + 4` characters long, and the line ends in a double quote, it keeps the text between the opening and closing quote. Any other line is kept whole. Two tests use it, `NoServerWaitsSilentlyAndStopsPromptly` and `StalledServerIsBoundedAndKeptOffTheCreatingThread`. Each expects exactly one message, the WASAPISource "Device 'default' not found. Waiting for device" line. Because the helper sits in an anonymous namespace, no other test file can reach it. That is why I want to move it.

I'll put it in a test-support header under `tests/support/log/`, next to the pulse support headers, inside an `xo_test` namespace. The two call sites become `xo_test::LoggedMessages`. I'd rather move it than make a second copy, because the quote-bounds rule is easy to get slightly wrong, and two copies would start to disagree. The new file has to hold exactly the same logic, including the `line.size() >= open + 4` guard and the fallback that returns the whole line. The build also needs a look so the support code is compiled or linked into this test target. I'm not sure if the support directory is header-only. After the move, `<sstream>` may no longer be needed here. I'll keep a single include for now and drop the duplicate.

The behaviour has to stay the same. A line with a prefix and a quoted message gives back the inner text. A line without the `: "` marker, or one that doesn't end in a quote, comes back untouched. A short line like `: ""` gives an empty string. A small unit test of the shared helper covering those cases would fix that behaviour in place. The two existing expectations should still pass unchanged.